Classifying each token re-checks, on every call, whether the shared keyword index matches the reserved-word table in use, even though that cannot change mid-walk. This is a hot path in dependency extraction, so classifying tokens should cost less without changing results.

Right now ClassifyToken recomputes the shared condition for every token. That condition checks that FWords is non-null, that FReserved is set, and that FReserved->Identity() equals FWordsTable. When it holds, an unquoted one-character ASCII token takes its word info straight from FChars. The comparison goes through FReserved->Identity(), so it is probably a virtual or at least an out-of-line call. That makes it a real per-token cost in the hottest loop of the walk. The keyword table cannot change while one text is walked, so the answer is fixed for a whole walk.

I will compute the condition once in WalkText, after ResetRunState and before the TRun is built. I will store it in a new member FWordsShared, which defaults to false, and ClassifyToken will read that member. I am not hoisting it into a local variable in TokenLoop, because ClassifyToken is a member and would need its signature changed. A test should show that a reserved-table switch between walks is still honoured. It should also show that keyword classification is unchanged when FWords is null or FReserved is unset.